The history window's print comes out as a bare snapshot. It should be a proper document: a page for the run with its text and figures, then every day in a table that carries on over as many pages as it needs, with the header repeated on each. Today a long history prints poorly. The chart's legend is also cut off when the window is narrow, and it should wrap instead.

Right now frmHistory builds its day grid inline. It splits historyCsv into lines, then splits each line into QByteArray cells and feeds them to the QTableWidget. The PDF report writer keeps a separate PdfHistory struct holding the days, the summary and the gos. A printed day table needs the same columns and cells as the grid. Rather than copy that CSV parsing a third time, I'll put it in the history output header as a function that returns a SummaryTable. Each column keeps its CSV name as the key, and the header gets split into words ("Busy Hour Erlangs") so a printed table can wrap it. The window grid keeps using the key, so the on-screen titles still match History.csv.

The word split has an edge case. A capital starts a new word when it follows a lowercase letter, or when it is the last capital of a run and a lowercase letter comes next, so "MWIDialouts" becomes "MWI Dialouts" and not a word per letter. I'm also moving the days, summary and gos bundle into the reports namespace as HistoryRun. The PDF writer's PdfHistory then becomes an alias of it, so the print path and the PDF path share one type.

The tests should print a long run of about 70 days, then check through pdftotext that every date and the status text appear, that at least two pages hold the table with the header on each, and that the legend label wraps.